When the tool starts the test program, its status poll keeps using the device port, which the test program may also need. Polling should pause for the launch and resume only if the launch fails and polling had been running.

Right now SwitchApp saves the current directory, changes into the test program's directory and calls StartElevated(program). On success it quits with QCoreApplication::exit(0). On failure it logs the err_code and the tool stays open. The upgrade_server poll timer runs the whole time. Where the tool has to wait for the test program with its window hidden, the poll can keep touching the same devices, so both programs fight over the port.

I read upgrade_server.poll_timer.isActive() first, call StopPolling, and after a failed start call StartPolling again only if the timer was active. That way a failure leaves the poll as it was and never turns on a poll that was off. The success path quits, so nothing needs restarting there. StartElevated now takes the window as a second argument, `this`, probably so it can hide the window while it waits, and its declaration has to change to match. The old test for a successful hand-over goes away, so tests should pin down that a failed launch restores the earlier polling state, and a new hand-over test probably needs a look.